Oversampling in the tri-band engine costs too much: each stereo chunk runs the halfband cascade twice, once per channel, with one resampler object per channel. The options path should carry both channels through the cascade together, so the up and down filters do both channels' work in one pass. The output must not change from today's for either channel. The benchmarks should also report what each oversampling factor costs against the engine with its options off.

Today the engine keeps an array of two Oversampler objects. It calls up and down on each in turn, and each walks its own allpass state in scalar floats. The halfband stage's path takes one float, so the two channels never share the loop or the coefficient loads. My plan is to make the Oversampler itself stereo. Its up and down take two-pointer arrays for in and out. The scratch buffer `between` gets wrapped as a two-pointer `mid` so the cascade can still alternate it with `out`. The passthrough default copies both channels. The stage packs left and right into lanes of a 16-byte vector (two lanes spare), with state held as Lanes. That way each lane computes the same arithmetic a plain float would, on any instruction set. Handwritten intrinsics would tie it to one platform.

The callers change with it. The engine's resampler array becomes one object, the per-channel loops become single calls with const pointer arrays, and the place in OptionPath::prepare that set the factor on each resampler in a loop now sets it once. Down still may run in place, since each output is written after its two inputs are read. A test should pin down that the stereo path matches the old per-channel result at every factor, including 1. The benchmark rows should cover 2x, 4x and 8x.